When another program, such as an SQLite tool with the file open, holds a lock on the message store, an operation just blocks until a fixed timeout runs out. Nothing can cut that wait short, the rest of the program cannot tell that it is waiting, and the error that follows does not say a lock was the cause. I want these waits to be visible and abandonable, and lock failures reported as such. I also want a way to ask whether a given message is already stored, so that after an interrupted or uncertain write the program knows whether the message got in.

Right now `DatabaseSql` keeps a plain millisecond timeout and hands it to `Connection`. When the timeout is above zero, `Connection` calls `sqlite3_busy_timeout`, clamping it to `INT_MAX`. SQLite then sleeps inside its own code until the lock frees or the time is up. There is no hook there to let another thread give up the wait or see that one is going on. When the statement fails, `fail` passes on `sqlite3_errmsg` as it is, so a lock looks like any other error.

I'll replace the built-in timeout with `sqlite3_busy_handler` pointing at a static `onBusy`. On `attempt == 0` it records `m_busySince`. After that it asks the connection's `LockWait` whether it may go on waiting for the elapsed time, sleeps one `LockWait::kStep`, and returns 1, or returns 0 to give up. Because the first attempt resets the start time, each busy episode is measured on its own. The connection calls `doneWaiting` when it fails and when it is destroyed, so observers never see a wait that has already ended. `fail` masks the extended error code with `0xFF` and, for `SQLITE_BUSY`, prefixes `kLockedReason`. The millisecond constructors stay and delegate with `LockWait{.limit = ...}`, so existing callers keep working. A zero limit used to mean no handler at all. Now a handler is always installed, so I need to check that `mayWaitMore` refuses at once when the limit is zero. The Jet backend gets the same `LockWait` passed to its connections and files.

To check whether a message is stored, I'll add `HoldsMessage`. It runs a `SELECT 1 ... LIMIT 1` that compares all nine Planes columns and returns whether `step()` found a row. A missing or locked file gives `std::nullopt`, so "not there" and "cannot tell" stay apart. The bind order has to match the insert exactly. I'll pull the nine pointers into `planeValues` and use it for both statements, so the two cannot drift apart, and both still bind through `latin1ToUtf8`. The backend interface needs the new virtual. The Jet side needs its own lookup, which probably means comparing by field.

Tests should cover several cases:
- A freshly inserted row is found, and a row that differs in a single field is not.
- Latin-1 text with high bytes still matches.
- A missing file yields nullopt.
- While another connection holds a write lock, a zero limit fails at once with the locked reason.
- A wait abandoned from another thread returns well before its limit, and the waiting state is cleared afterwards.